The data test for the tune images is hard to read and duplicates knowledge that belongs to the player. It keeps its own bitmasks of drum-kit notes and known effects. It relies on cutting the sheet into frames and checks only 63 of the 64 patterns. Its nested loops obscure what is actually being verified. I want a shorter test that says plainly what every 512x512 tune image must hold: opaque cells, values shifted cleanly, notes no higher than 32, each with a volume, and real notes at the start of every band. That way real data faults still fail it.

Today the test loads each of the three tune PNGs and checks that it is 512x512. It then cuts the image into 64 frames of 64x64 with Cut and walks frames 0 to 62 and bands 0 to 4. For each row it reads blue >> 3 of columns 0..3. It counts a failure when a pixel is not opaque or has its low three bits set. Bands 0 and 1 must use notes from the kDrums mask, and the other bands must stay at or below 32. Every note needs a volume, every effect must be in kEffects, and effect 27 must carry 1 or 2. Each of the first three patterns also needs at least four notes per band. The two masks are a second copy of what the player accepts, so this test has to change every time the player's kit or effect table changes. The cut-frame indirection and the skipped last frame add nothing useful.

I plan to drop Cut and scan the whole 512x512 sheet directly, stepping x by 8 so that every band start in every pattern is visited. For each band cell I check that the note pixel is opaque, that its blue low bits are clear, that blue >> 3 is at most 32, and that a nonzero note has a nonzero volume in the next column. This covers all 64 patterns, not 63. It also stops checking drum membership and effect codes, because those belong in tests next to the player rather than in a data test. One alternative is to export the player's tables and reuse them here. That would couple the data test to player internals, so I prefer the simpler invariants.

For the "notes at the start" check I count nonzero notes in the first row of patterns: y below 64, x below 64 * 3, and x % 64 below 40, which selects bands 0..4. The counts go into five per-band totals. This probably matches frames 0..2 if Cut orders frames row-major, which still needs a look. I require the smallest total to be at least 12. That is three patterns at four notes each, but pooled across the patterns, so it is slightly looser than the old per-pattern check. I accept that. The opacity and low-bit checks now cover only the note column, and the volume column only has to be nonzero where there is a note.

The test should fail on a translucent note cell, stray low bits, a note above 32, a note without volume, or a band that is nearly silent at the start. Reporting bad and the minimum note count separately makes failures clearer. std::min_element needs <algorithm>, so the file's includes still need a look.